When the last document window closes, the main frame does not always drop back to its empty state. The resource edit and view toolbars stay visible and the status pane keeps stale text. Closing the final document should clear these every time.

In CMainFrame::OnChildActivated, a null window means no subwindow is active. The handler returns early if mdi_area()->subWindowList() is not empty, on the idea that the frame itself lost activation while documents remain. Otherwise it hides kResEditBar and kResViewBar and blanks status pane 1. The catch is that a window that is closing is still in subWindowList when the null activation arrives, though it is already hidden. So closing the last document looks like "documents remain," and the reset never runs.

Checking for an empty list is too strict. I'll count only windows that are not hidden, using std::any_of over the list with !isHidden(), and add the include for algorithm. A frame that loses focus with real windows still open keeps its toolbars as before. A test should close the only document and check that both toolbars are hidden and pane 1 is empty. It should also check that deactivating the frame while a visible document is open changes nothing.